Rows that contain an infinite value are quietly dropped from the sample covariance, and then they are reported as if the data were just missing. Users need those rows counted separately so they know the cause was infinite values and not blanks. Other analyses should report this the same way.

Right now sampleCovariance only keeps a row when every used column has a value and that value is finite. It builds SampleCovariance from the complete count and the total row count, so a caller can only see how many rows were lost, not why. A row holding ±inf gets dropped exactly like a blank one. The regression fits and ANCOVA are gaining an infinite-row count that feeds CompleteCases::addDroppedRowIssues. This function should report a matching figure. I'll add a per-row flag that goes up when any used column is present and isinf, and keep the count in a new fourth field of SampleCovariance.

Several things follow from this. The count is per row, not per cell. A row with both a blank and an infinity still counts as infinite. NaN is non-finite but not infinite, so it should stay in the missing group. I'm counting before the early return for fewer than two complete rows, so the field is filled even then. The struct definition needs the new member, and any callers that build dropped-row messages from this result should probably use it. A test should check that ±inf rows, NaN rows and blank rows are each counted correctly.